Replacing a file by renaming a new one over its name loses the earlier file and its rights (mode, owner, Windows security descriptor), and a status query cannot tell "missing" from "could not look". Callers need a replace that keeps the old file reachable under a second name and carries its rights over, plus a status query that reports failures. Every file system layer, including wrappers and the fault-injecting test file system, must offer both.

The FileSystem interface is gaining two pure virtuals: ReplaceKeeping(from, to, aside) and CheckedStatusOf(path). FileSystemWrapper forwards each call in the set it overrides (Rename, SyncFolder, Remove, StatusOf, and the others) straight to target_. Until it forwards the two new ones it stays abstract, so no wrapper can be built. The fault-injecting file system also calls FileSystemWrapper::ReplaceKeeping and FileSystemWrapper::CheckedStatusOf after its own checks, so the base class needs them too.

I keep them as plain pass-throughs, like Rename and StatusOf. Error handling and rights handling belong in the native implementations, and fault injection belongs in the fault-injecting subclass. Doing either here would hide behaviour from every other wrapper. I put them next to their siblings so the forwarding list still reads in the interface's order. A test should check that a wrapper hands from, to and aside to its target in that order, and that CheckedStatusOf lets the target's FileError through rather than swallowing it.